The keyboard tests of the import wizard, and of the other windows, send keys without checking that the window actually has the keyboard. When the focus widget is null, they fall back to some widget and post the key straight to it. They also wait a fixed 1000 ms for the wizard's settings to load. Under a slow or headless display, such a test can pass even though a real user's keys would go nowhere, or it can fail by chance. Keys in tests should go only where a keyboard would send them, and a test should fail clearly when the window never gets the keys. Every test should wait the same shared length of time.

In this wizard test file, every fixture and test that opens the wizard waits up to 1000 ms for LoadTimer to stop. The settings are loaded 10 ms after the wizard shows. TheCardFolderIsChosenByKeys checks the focus with the expression QApplication::focusWidget() ? QApplication::focusWidget() : w->focusWidget(). It then sends keys with QTest::keyClick straight onto DirectoryListBox. So when the application has no focus widget at all, the test falls back to the wizard's own idea of focus and still passes. The keys also reach the tree even if the window never became active. The test then proves the tree reacts to events, but not that a user pressing Down would reach it.

The cause is the same across the test suite. The other tests share the pattern: keysTarget in the verify tests, press in the keyboard tests, and a polling QTimer that answers message boxes. All of them pick a target when no focus exists and push the event at it. I want one shared helper header, support/Keys.h, that this file includes. It holds a bound, KeysBoundMs, that replaces the repeated literal 1000. It holds waitForTheKeys, which waits until a window is active and owns the focus. It holds pressKey, which delivers a key only to where the window's keys go and returns false when the window does not have them.

I could keep keyClick and just add an ASSERT on the focus beforehand. But then every call site has to repeat that check, and a key sent after focus moves away would still land on the stale widget. Folding the check into pressKey keeps each key honest by itself. Making it return a bool lets callers choose ASSERT or EXPECT and attach their own message. In this file the key lambda becomes ASSERT_TRUE(pressKey(w.get(), k)), so a lost key stops that lambda at once. Further presses that depend on it are then not sent to the wrong place.

There are edge cases. The directory tree is filled in the background, so the keys check has to come before the folders are waited for. That is only a focus check and does not depend on the model. The tree's expansion wait keeps its own 5000 ms bound, because that bound is about file listing rather than keyboard arrival. The LoadTimer waits in the fixture, in TheFiscalMemoryIsReadWhole, in SettingsLoadedAtShowAndTheRangeOptionKeptAtTheEnd (both of its loads), in the read-out fixture and in WizardFailure all switch to KeysBoundMs. That keeps them consistent with the cash wizard test elsewhere.

Other places need the same treatment. The verify tests drop DialogAnswer in favour of a shared ModalAnswer. ModalAnswer counts dialogs that showed without the keys (withoutTheKeys), and those tests assert that count stays zero. The keyboard tests route press and nextInTabChain through the window's keys. The cash equal-records test replaces its hand-rolled watch timer with ModalAnswer as well.

The tests should pin down three things. First, after show and the load, QApplication::focusWidget() itself is DirectoryListBox, with no fallback. Second, every Down and Enter in the folder walk reports delivery. Third, the directory and ID combo then follow as before. If the wizard ever stops taking the keys on show, the test should fail at waitForTheKeys instead of quietly passing.